Pulling a module out of a cage currently drives the port's state machine back to low power on its own, as if the port had just been created. The watch output then shows an extra state event alongside the removal, and the port journal shows detours through low power. An absent module should instead leave the machine where it stands until a configuration arrives.

In the reopen path of HalTcvLLImpl::UpdateTcvStatus, after recording the removal and calling reopen, the code calls port->init_fsm_->init() whenever the cage is no longer present. That puts the machine back into APPLY_LOW_POWER during the poll. So the watch stream emits a state event from IDLE to APPLY_LOW_POWER at the same instant as the presence event. Also, a failing tcv_set_dwdm_channel appears in the journal as a move out to APPLY_LOW_POWER with the cause "module absent" and then a move back. I want removal to be only a presence change. I drop the init() call rather than filtering the event out, so the machine itself freezes. Moving back to low power then happens on the next configure(), with the cause "configuration received, module absent".

Several tests have to change. In this watch test, the removal at 8.0 s should produce only the presence event. The DWDM road test should expect RELEASE_LOW_POWER after removal. The journal tests should expect the new cause text and a SET_DWDM_CONFIG self-transition for the failure. The sixth entry's poll stamp now counts polls so far, because the move happens between polls. It is probably also worth checking that a fresh module still comes up correctly from the frozen state.